Many test files each carry a private copy of "read a whole file into a string": read_all, file_bytes_of, read_file, and inline stream-buffer reads inside output() helpers. The copies differ without any reason. Some open in binary mode and some do not, one uses stringstream, and the comment about GCC 12's null-dereference warning appears in only some of them. The tests should share one file-reading helper, so they read files the same way and there is one place to fix when reading goes wrong.

In this headless-tool test, read_all opens the path with std::ios::binary and streams rdbuf() into an ostringstream. It is used to compare the staged verified-package.bin with the package bytes, and it is polled in the install test until the installer log matches the "installer started: ..." line before a 30-second deadline runs out. Other tests do the same job in their own way. The install-hooks test's read_all opens in text mode, the IMAP wire_log uses a stringstream, and the updates support header declares its own read_file. I want all of them to call one shared test_files::read_file from a support header. I am not adding a fresh helper to each file, and I am not keeping per-file wrappers.

The shared helper should open in binary mode and read through rdbuf(), so the GCC 12 null-dereference warning noted in some comments does not come back. Binary mode matters for the package comparison, and text mode gives nothing that the log checks need. A missing file has to keep returning an empty string, because the polling loop calls read_file before the installer has written the log. I still need to check that the helper behaves that way. Callers that pass a concatenated std::string, as wire_log does, need the parameter to accept an fs::path implicitly. The updates support header can re-export the helper with a using-declaration, so existing read_file callers there stay unchanged. The current tests already check the exact bytes and log text.